The string list in CleanLabelTest.TheQuickTestNeverMissesADecoration has an over-long line that does not match the project's formatting. Please rewrap it so the formatter is satisfied. The test must check exactly the same strings in the same order.

The test loops over an initializer list of sample labels, from plain names like "現金" to decorated ones like "売掛金(製)" and "【旧】現金". For each one it calls CleanLabel. The first line of that list holds many full-width characters. That likely makes it wider than the column limit, even though it looks short, and the formatter probably wants the break earlier. My plan is to move "《仮》" down to start the second line. The first line then ends after "【旧】現金", and the continuation keeps the same alignment.

I considered putting one string per line, or fencing the block off from the formatter. A plain rewrap is the smallest change and keeps the list easy to scan, so I prefer it. The risk is editing a literal by accident. I need to keep the full-width space in "現　金", the ASCII space in "現 金", and the raw byte escapes "\x82\x81@" and "A\x82" exactly as they are. Nothing else should depend on this. No new test is needed: the existing one should behave the same, and a clean formatter run confirms the fix.